The post-contrast unit in the pipeline does two unrelated jobs. It builds the contrast curve tables, and it also applies red, green and blue lookup tables to rasters in each supported pixel format. Because of that second job, the pipeline layer depends on the pixel-format definitions. Other modules that only need the shared math helpers pull in the contrast header to get them.

The contrast unit should only build curves. Applying per-channel tables should be a common raster utility that any stage can use, with exactly the same per-format behaviour it has now.

Today this file holds ContrastCurve, instantiated for uint8_t and uint16_t, and ApplyChannelTables, templated on a pixel tag. ApplyChannelTables returns 1 if any of the three tables is null. Otherwise it walks each row via rowOf and remaps the R, G and B positions given by the format. For 16-bit tags it first clamps each channel value to white. For 8-bit tags it indexes the tables directly. It is explicitly instantiated for PIXEL_ARGB8, PIXEL_BGRA8, PIXEL_ARGB14 and PIXEL_BGRA14. Only the applier needs PixelFormats.h here. The curve builder needs nothing format-specific, probably just the float math helpers.

I'll move the applier, logic unchanged, into a common-library header next to the pixel-format code. That way the pipeline unit includes only the math header, and the four explicit instantiations go with the applier. I'd rather not leave a forwarding declaration in the contrast header, because that keeps the dependency I'm trying to drop. Every caller of ApplyChannelTables now has to include the new header; the stage code and the tests that use it need that. Files that included the contrast header only for math helpers switch to the math header directly. Any remaining users still need a look.

The behaviour to preserve is subtle. The clamp to white applies only on the 16-bit path, with values at or above white mapping to the table's last entry. The 8-bit path has no clamp. A missing table returns 1 and leaves the raster untouched. Tests should pin down out-of-range 14-bit input, the full 8-bit range in both channel orders, and the null-table return.